When a spectrum magnitude overflows a double, ComputeSpectrum reports a floating-point fault. The bins at and above that point can still hold leftover transform data, which looks like a real spectrum. The spectrum should stop at the overflowing bin, record it, and read 0.0 from there up.

ComputeSpectrum probably works in place: the transform's intermediate values sit in the same Spectrum storage that later holds magnitudes. When squaring a component overflows partway through, the floating-point fault is raised, but the bins not yet converted probably still hold raw transform data. A caller that inspects the buffer after the fault would misread that data as magnitudes. I want the overflow to stop the pass at the bin where it happens. That bin should be recorded in params.BinIndex, and every bin from it to the end should be cleared to 0.0. Clearing only the offending bin would still leave stale data above it, so the clear has to reach the end of the buffer.

The test feeds a 1e160 cosine at bin 60 over 1000 samples. The peak magnitude there overflows, so the test expects FaultKind::FloatingPoint, BinIndex equal to 60, and all bins from 60 up equal to 0.0. Bins below 60 are left unchecked. The existing out-of-range case for a bin count of -1 must keep faulting as before.